Importing employees from a large CSV sheet uses too much memory. For every sheet row the import keeps a full result: status text, remark text, the failure marker, the dictionary keys, and a copy of every field value as a string. At a million rows that adds up to far more than the sheet itself. The results window should still show each row's status, remark and values. The import should keep only a few bytes per row, so that very large sheets can be verified and imported without memory blowing up.

Today EmployeeImport holds a QList<RowResult>. Each RowResult carries two QStrings (status and remarks), a failed flag, two qint64 keys, and a std::array of FieldCount QStrings with the row's values. results() hands out that list by const reference. So the values already sitting in the CsvSheet are copied again for every row. The remark strings are also built per row, even though most of them are one of a handful of fixed messages. That duplication is what makes a million-row sheet expensive.

My plan is to store per row only a small Row struct: the two dictionary keys, an int argument, a Status enum and a Remark enum as quint8, and the failed flag. The fixed remarks become enum values. Repeated uses the argument for the file line of the first row with the same number. Only remarks that really are free text, such as a database message or one built from the row's values, go into a QHash<int, QString> keyed by row. The rollback message is shared by every row it affects, so it is kept once in m_notImported. I keep RowResult as the shape the window consumes, without the values array. I add a small Results view with size(), isEmpty() and at(row), which builds a RowResult on demand. Callers that index results() should mostly keep working. The window would then read values from the sheet itself. To do that it needs the column mapping, so I keep m_columns from the last verification. I could have kept QList<RowResult> and just dropped the values, but the status and remark strings alone still cost a lot per row. Codes are what make the per-row cost small.

Results holds a reference to the import, so a Results must not outlive it or survive a reset(). reset() now clears both m_rows and m_texts. I should check whether m_notImported and m_columns should also be cleared there. Remark::None with an empty status has to produce an empty status, matching "empty before verification". The verifier and importer also need fail(row, remark, argument) and fail(row, text) helpers in place of writing strings directly. failedLines has to read the failed flags from m_rows. The window code that used RowResult::values has to switch to reading from the sheet.

Tests should check that at(row) gives the same status and remark text as before for each remark kind. That includes the Repeated line number, the database text and the rollback message. They should also check that failedLines is unchanged, and that reset() leaves results() empty.